Opening large workbooks is slower than it needs to be. For a big worksheet part, the reader inflates a block of the compressed entry and then parses it, strictly one after the other, so one step always waits on the other. Large parts should be read noticeably faster by letting inflation and XML parsing overlap. Small parts such as styles or relationships should not pay any extra cost. The parsed result must stay identical. A read or decompression fault, or an exception thrown by a handler, must still reach the caller cleanly, without hangs or leaked work.

Today parsePart opens a ZipReader::Stream for the part and runs one loop. It asks the Driver for its expat buffer, has stream.read inflate up to kBlock bytes straight into it, and calls driver.parse with the count, treating zero as the final call. Everything runs on the calling thread, so for a multi-megabyte sheet the time is roughly inflate plus parse. The two steps are independent apart from handing bytes along, so on a big part they can run side by side.

My plan is a small producer inside this file. It owns a fixed ring of kSlots (four) buffers of kBlock bytes. A worker thread takes a free slot, reads into it from the stream, and queues the slot with its byte count. The parsing thread takes filled slots in order, copies them into driver.buffer(), parses, and returns the slot. I considered letting the worker write straight into the parser's buffer, the way the current loop does. But that buffer belongs to the expat parser, and the parser must only be touched from one thread. One memcpy per block is cheap next to inflation. A fixed ring also caps memory and applies backpressure: the worker blocks when all slots are full.

Starting a thread is not free, and most parts in a workbook are small. So I keep the current direct loop for parts whose zip.size(part) is below a 4 MiB threshold, and prefetch only at or above it. I still need to confirm that ZipReader::size reports the uncompressed length and not the compressed one, since the threshold is meant for inflated bytes.

The edge cases are about ending and failing. End of data shows up as a read returning zero. The worker sets a done flag and exits, and next() returns an empty block, which makes the final parse call. If read throws, the worker stores the exception_ptr and exits, and next() rethrows it on the parsing thread once the blocks already queued are used up. That way the caller sees the same exception type as before. If a handler throws from driver.parse, the Prefetcher is destroyed while the worker may still be busy. The destructor sets a stop flag, notifies, and joins. The worker finishes its current read, queues it, then sees stop while waiting and returns. The stream and the driver are declared before the prefetcher, so both outlive the join. release ignores the empty end block, whose slot is -1.

A related point: the copy into driver.buffer() is skipped when the size is zero. I apply the same guard in parseXml, so memcpy never gets a possibly null buffer pointer, even with a zero length. In a companion header, localName becomes a single pass over the name, because it runs for every element and attribute. That fits with speeding up the parse side so the overlap actually pays off.

Tests should cover several cases. A part at or above the threshold must produce exactly the same handler events as the same XML below it. The boundary needs care: a part of exactly 4 MiB takes the threaded path, because the check is strictly less than. A corrupt entry that fails partway through must surface its error from parsePart and not hang. A handler that throws midway through a large part must return promptly with the worker joined. Empty parts must still reach the final parse call on both paths.